Stray dots are being read as text. Where a shape is drawn on the page, its anti-aliased corners leave tiny isolated specks of ink, and the recogniser turns them into spurious characters. Such lone specks should be recognised as non-text marks. A real full stop, i-dot or separator dot must still reach the recogniser as text.

Today NonTextMarkFinder::find classifies components as solid, box, ring, triangle or icon, marking each one it claims in taken. Anything left over goes on as ink. The small leftovers from a shape's anti-aliased corners fit none of those kinds, so they survive, and the recogniser reads them as punctuation or letters.

I'll add a final pass with a new speck kind. The pass runs after all the other passes, so it only considers components that are still unclaimed. A component counts as a speck when its longer side is at most about 0.35·H and its shorter side at most about 0.15·H, each at least 2. It must also have no other unclaimed component within about 0.8·H around it, which I check through buckets.intersecting. Isolation is what separates a speck from a genuine dot, because a full stop or i-dot always sits within roughly a space of a letter. Size alone can't make that distinction. Components already taken do not count as neighbours, so a speck beside a shape's mark is still caught.

The Kind enum also needs speck. Any switch over Kind elsewhere probably needs a look.

Tests should pin down three things. A lone tiny dot becomes a speck. A full stop next to a word stays text. A dot just beyond the size limits is left alone.